The contacts benchmark source is hand-formatted and does not match the project's formatting rules. Its includes are out of order, short loop bodies and switch cases are packed onto single lines, and long printf calls wrap earlier than the formatter would. Running the formatter on the file therefore produces a large rewrite, which buries real edits in noise and makes review harder. The file should look exactly as the formatter would leave it, with no change to what the benchmark measures, prints or returns. Other sources with the same hand-packed patterns should be brought in line too.

The benchmark builds a phonebook set, generates a batch of numbers to look up, times cold and warm lookups through FindNameByNumber, cross-checks results against the slower Walk pass, and times saving and loading the PC store. The logic is fine. The problem is its layout. PhonebookSet.h is included before PhonebookSession.h, and ctime sits before cstdio, so the includes are not sorted. Digits and the lookupAll lambda put a for-loop and its body on one line. The message-mix switch in main puts several case labels and a statement on one line, with hand-aligned trailing comments. The summary printf calls break their argument lists well before the line limit the rest of the code uses.

Each of these forms is something the formatter rewrites. It sorts includes alphabetically within a block, does not allow short loops on a single line, puts each case label and each statement on its own line, and fills argument lists up to the column limit before wrapping. Because the file doesn't follow these rules, anyone who formats it before editing gets an unrelated diff. The clean fix is to apply the formatter's output to the whole file.

I also considered wrapping the switch in format-off markers to keep the compact table. That would stop the formatter from changing the block, but it creates a region that nobody maintains by tool, and the table isn't important enough to justify that. Adjusting the formatter configuration to allow short loops or case lines would change the expected style across the project, which is a much bigger decision than tidying one benchmark. Accepting the formatter's layout is the smallest and most consistent choice.

The switch needs the most care. After reflowing, each descriptive comment follows the break of its own case, so I need to check that every comment still belongs to the right branch. "equal" should close the shared body of cases 0 through 3. "rule" applies to both the "+86" and "17951" prefixes. "10-character tail" belongs to the substr(1) case, "card" to the card-number case, and "unknown" to default. No break should move or be lost, because any fall-through would silently change the mix of numbers and so the timings. Reordering the includes is harmless as long as each header is self-contained, which it probably is, since other sources include them on their own. That is still worth confirming with a build.

The same hand-packed loop pattern appears elsewhere. For example, the name index's Build sums store counts in a single-line for-loop. I'll run the formatter over the other contacts sources in the same pass, so that the style is applied once everywhere and not file by file as people happen to touch them. Anything beyond pure whitespace and ordering has no place in this change.

There is no new behaviour to test, so verification means showing that nothing moved. The project must build cleanly. Running the benchmark should print the same store counts, rule count, "numbers with a name" figure, mismatch result and file size as before, and it should exit with the same status. The condition on mismatches and the loaded count equalling kContacts must still hold. Finally, running the formatter again on the touched files must produce no further changes. That idempotence is what keeps this cleanup from having to be repeated.